Scripts that use the CURSOR_KIND instruction currently have no effect: the opcode has no handler, so the on-screen drawn cursor never changes its look. I want the instruction to set which cursor kind gets drawn, so scripted scenes can switch the pointer. A kind that the cursor tables do not hold should fall back to drawing kind 0, not fail.

Today opcode 0x81 sits in the dispatch table with a null handler, so CURSOR_KIND does nothing. The frame drawing already keeps its per-frame state in FrameClocks, and that state includes cursorKind. So the handler only needs to store the instruction's argument there, the way OpScenario stores its argument into MessageState, and return STEP_GO_ON. The argument is a signed byte, and scripts write -1. I cast it through int8_t and then widen it to uint32_t, so -1 becomes 0xFFFFFFFF rather than 255. The drawing side decides that an unknown kind draws as kind 0, so the opcode does no range check. The interpreter file now has to include app/framedraw.h.

The test assembles a script with CURSOR_KIND 3, then WAIT, then CURSOR_KIND -1, WAIT and END. It runs the script twice. After the first run cursorKind should be 3, and after the second it should be 0xFFFFFFFF, which pins down the sign extension. FrameClocks is global state, so the test resets it at the end to avoid leaking into other tests.